Today a job overlaps font finding and opening with document reading only when the document file is at least a megabyte. For smaller ones, and for time spent counting words, the caller waits for the fonts first. The overlap is also done awkwardly from outside the word cloud. I want a cloud to be able to open its fonts in the background while the caller reads the document and the text's words are counted. A stop must still come first, then a font failure, then the document's own failure.

Right now the job code wraps the whole WordCloud construction in std::async. It picks async or deferred by file size through large_document, then juggles reading_failure and stop.stopped() to order the errors. Inside the cloud, the constructor calls take_fonts and copies fonts_->problems into font_problems_. Every use goes straight through fonts_. The overlap also ends as soon as reading does, although counting words could overlap too. So I'll move the overlap into WordCloud. A FontOpening argument, at_once by default so other callers don't change, either opens the fonts in the constructor or starts a std::async on its own thread. A private fonts() accessor waits on the future the first time it is needed and keeps the result. If opening failed, it stores the exception and rethrows it on every later call. Because of that, the members become mutable and font_problems_ goes away, since the problems are read from the fonts themselves.

Ordering needs care. If count_words throws, I call fonts() first so that a font failure wins over the text's own. The destructor returns early while unwinding. Otherwise it calls fonts() inside a try, so a failed opening just skips keep_fonts, and it waits on the future rather than abandoning the thread. In the job, note_fonts runs on failure only when no stop happened.

Tests should check three things. Opening beside with no usable font throws FontError from generate, font_path and font_problems, even when the text also fails. A stop during reading still wins. Destroying an unused beside cloud whose fonts failed doesn't throw.